When a restore is cancelled at the question or at the backup's password, or the backup is refused, the status bar misleads the user. While the boxes are up it can still show the verb and a file name from copying the backup, as if the restore were already under way. Nothing is restored until the user says yes, so at every box, and after a refusal or cancel, the status should read what it read before.

In PrepareRestore, each file is copied into the staging folder next to the database folder, and c.Show reports this with c.Verb plus the file name. That message stays up while the size and digest checks run and while the later questions are asked. The only c.Show(String()) comes when the user cancels the last warning, so any box before that finds the "restoring" text. My plan has three parts. The copy message should describe what is really happening, checking the backup's file. The status should be cleared once, right after the staging copies and before any check or question, instead of being cleared only on that one cancel path. That makes every later exit see the earlier status, and it probably means c.Show(String()) brings back what was there before.

The test has to prove the status at the moment each box is shown, not only at the end. I'll put a small interaction hook in front of the scripted one. It records StatusText(spState) on every Run, passes the request on to the inner hook, and puts the inner hook back when it goes away. Before ActionRestoreExecute I set the state to "modified". The test then expects one "modified" for each box the case shows, and "modified" again afterwards. Cases that stop before any copy, such as a missing or empty folder, give an empty or short list and must pass too. A refused backup should likewise leave "modified", so the backup test gets the same check after the run.